The same check that JSON text doesn't nest arrays and objects too deeply is written out twice: once for the release document reader and once for incoming command calls. Any fix to one copy could miss the other. One shared check is wanted, so both places count depth the same way and can't drift apart.

Today the release-document reader has a file-local `nests_too_deep` that scans the body outside strings against `kMaxDepth` (128). `refuse_unparsed` inlines an identical loop against `kMaxCallDepth`. Both track backslash escapes inside strings, count `[` and `{` up, and count `]` and `}` down only when depth is above zero. Both stop as soon as depth exceeds the limit. I'm moving that scan into the shell utilities as `json_nests_deeper_than(text, levels)`, next to `to_compact_json`. The limit becomes a parameter because each caller has its own.

The behaviour has to stay the same. It still returns true only when depth goes strictly past `levels`, and a stray closing bracket at depth zero still doesn't underflow. Both callers keep their own limits and their own error text: the release reader still returns `kDecodeError`, and `refuse_unparsed` still returns the "nested too deeply" message. The declaration goes in the header with a comment on why the scan runs before any recursive reader, copy or writer sees the text. Tests should cover depth exactly at `levels` (false), one past it (true), and brackets inside strings, including escaped quotes, which must not count. They should also check that unbalanced closers don't go negative.